The button-fade tests repeat the same two-line loop, which ticks all manual timers until a windowed button's fader stops running, in four places across two tests. The other test files are already being tidied so that shared helpers such as the preview-block builder live in one spot instead of being copied into each file. This file should get the same tidy-up: "run the fade to its end" should be written once and read as one named step in each test. No test's behaviour or expectations should change, and the tests should read more plainly.

Right now the tests APressFadesFromTheFaceOnTheScreenWhateverPaintsMeanwhile and AQuickClickShowsThePressedFaceThenFadesBack each spell out the same thing twice. They loop while button.Skin().Fader().Running() and call timers.TickAll() each time round. The loop stands for one idea, "finish the current fade", but readers have to work that out from the loop body every time. There are four copies, so a later change to how a fade gets driven to completion would have to be made four times.

I'm adding a small free function that takes the TsBitBtn and the ManualTimers by reference and runs the same loop. Each copy becomes one call to it. I'm placing it just before the first test that needs it, with a one-line comment, rather than adding it to the ButtonFades fixture. It only needs the button and the timers the test already owns, and it uses nothing from the fixture itself. A free function keeps it usable by any later test in this file. I'm not putting it in a shared support header the way the preview block is being handled elsewhere. Only this file drives fades for now, so that can wait until a second user shows up.

The behaviour must stay exactly the same. The loop condition and body are copied unchanged. Callers still run Pump() themselves afterwards. The helper shouldn't pump, because the tests pump at chosen moments and then check ScreenRed. One detail in the quick-click test needs care: the fade it finishes first runs straight into WM_LBUTTONDOWN with no Pump in between, and it has to stay that way. Like the original loop, the helper would spin forever if a fade never stops. I'm keeping that as is and not adding a tick cap, so nothing changes.

No new test is needed, since this only refactors test code. The existing expectations show whether the behaviour survived: the hot face reads 0x40, the pressed face reads 0x70, and the mid-fade frame values sit between them. All of them should pass without any change.